When a record is installed a second time with fewer files, the trusted copy of its log still lists the first run's extra files. Those entries point at files this run did not install. The trusted list should name exactly the files the latest run installed.

Today FinishFiles only writes TotalFiles with the new counter. Each AddFile writes File0, File1 and so on, so a second run that installs one file overwrites File0. The first run's File1 stays under the trusted key. TrustedFiles reads up to the first index that is missing, so it still returns the stale path. The next run would then treat that file as this record's own.

Trimming in FinishFiles fits best. After storing the total, it can walk from fileCounter_ upward and delete each File value it finds, stopping at the first gap or at kMaxLoggedValues. That matches how TrustedFiles reads the list, so nothing past a gap matters. A failed delete should make FinishFiles return false. The run itself will separately remove the stale files from disk before this point.

The test extends SecondRunOverExistingFolders. It should check that File1 is gone from the trusted key and that TrustedFiles returns only "C:\A\B\only".